Bisection in the fire-flow search wastes solves at the extremes. A low junction that fails every trial, or one that holds up to the maximal flow, still costs about log2(count) solves. Bisection should test the first and last trials directly. A failure at the first trial should be reported just as the linear search reports it.

FindFailedTrial's bisection currently brackets the trials with an assumed pass before the first and an assumed failure after the last, using indices shifted by one. It then halves until the two bracket indices are neighbours. That means a junction failing at flow 0 or passing everywhere still goes through the whole halving. I'll solve trial 0 first and return at once if it fails, reusing the linear loop by limiting it to one iteration for Bisection. Then I solve the last trial and return nullopt if it passes. Only then do I bisect between real indices without the shift.

Fewer than two trials need a guard before the last trial is solved. The bound becomes at most 2 + ceil(log2(count)) rather than ceil(log2(count + 1)), so the grid test's limit and the steady-state solve budget and comments must change. A test should pin down that a failure at index 0 is reported as 0 even when later trials pass.